Plug-ins turn script paths into host paths through their own helper in the shared plug-in support code. Only that helper handles host paths that carry the script's backslashes, such as the engine's "/tmp\kst1\" folders. Path mapping should live in one place, the machine layer, so all callers treat such paths the same way.

Today the runtime-libraries check in this plug-in, like the download and key-database plug-ins, calls bvs::plugins::hostPath. That helper has one special case. A path starting with '/' is a host path written by the engine with backslashes, so it swaps every backslash for a slash. Any other path goes to machine::toHost. The special case is the part that matters here, because SUPPORTDIR is probably one of the engine's own host folders. The trouble is that code calling machine::toHost directly gets different results for the same string. I could keep the wrapper, but that would leave two ways to map a path, and they could drift further apart.

So I want machine::toHost itself to turn separators into slashes in host paths. Then this file includes machine/machine.h and calls it directly. The other two plug-ins switch the same way. After that, hostPath can go, along with its <filesystem> and <algorithm> includes and the now unused machine include in the support code. I still need to confirm that toHost really handles the backslash case. A machine test should pin it down: "/tmp\kst1\x.exe" maps to "/tmp/kst1/x.exe", while "/etc/hosts", relative paths and the empty path keep behaving as before.